When a converter fails during a read, the error message can appear while the busy/wait cursor is still up, and it is not clear that a failure in the converter's clean-up step leaves an otherwise good read alone. Error messages should only appear once the wait cursor has been fully taken down. A clean-up failure after a read has delivered all its rows should neither report an error nor undo the read.

The read pipeline tests drive a converter through every entry point with injected failures. Today they check the reported error code, the message text, how many rows reached the sink, balanced progress begin/end and released resources. Nothing records whether the wait cursor is still active when the host's MessageBox is called, so a message shown under a wait cursor goes unnoticed. I'll have the test host snapshot its current cursorDepth into each recorded message. In ConverterFailuresAtEveryEntryPoint I'll then require the first message's depth to be 0, using -1 when no message was recorded so an empty list fails too. If the pipeline currently reports before ending the cursor, that ordering probably needs fixing in the read code as well.

Separately, RDCleanUp can fail after the rows have been delivered, either with an error code or by throwing a C++ exception. A new test loops over "Fail.RDCleanUp=15" and "Throw.RDCleanUp=cpp". For each, it reads a 3×5 TCV file with 16 as the second argument to Read, expects Read to return 1, expects all 5 rows in the sink and no host messages, and checks that everything is released. This pins down that clean-up trouble is swallowed quietly rather than turning a finished read into a failure.